Loading a large tree (tens of thousands of objects) takes longer than it should, and most of the extra time goes to the object dictionary, not to reading the objects. Each inserted object costs its own heap allocation, and growing the dictionary costs more. Loading should be dominated by parsing and reading. The dictionary should still give one-step handle look-ups after a load, should own its objects and set their owner, should reject duplicate handles, and should keep the same write order. Callers that walk every object need a way to do so.

Today ObjList keeps its objects in a std::unordered_map from handle to unique_ptr. The map allocates a node for every entry. Relinking those nodes on rehash also costs time. The XML reader works around growth by first collecting every t:ARX element into a vector, then calling reserve with the count, then reading the objects. That means a second pass over nodes that have already left the cache. I want a chained hash table in which the chains are uint32 indexes into one vector of entries, kept in insertion order. Each entry holds the handle, the next index and the object. Alongside that goes a vector of bucket heads, with a sentinel for "empty".

Growth then costs almost nothing. rehash refills heads_ with the sentinel and walks the entries, rebuilding the chains in place. Nothing moves, because the entries live in one vector. insert first checks find and returns false on a duplicate. It doubles the table (2n+1) once the entries reach the bucket count, sets the owner, and pushes at the chain head. The constructor still starts at kInitialBuckets, and sizeForCount becomes rehash(bucketCountFor(count())). heads_ must never be empty, because head() takes a modulo, so rehash clamps the count to at least one. Once reserve is gone, the reader can read each element as the walker reaches it, which keeps it in the cache.

objects() exposed the map type, so I replace it with a forEach that visits each object in insertion order. The test that checks owners has to switch to it. Any other callers of objects() or reserve still need a look. writeOrder sorts afterwards, so its output stays the same. Tests should cover duplicate rejection, find and contains across several growth steps, owners set on every object, bucketCount matching bucketCountFor after sizeForCount, and unchanged write order.